When a temperature or pressure load is created from a mapped field and a macro is being recorded, the recorded script has the values as they were passed. It does not say which unit system they are in. The direct call creates the load in a specific script unit system. If the script is replayed in a session set to a different system, the same numbers are read in the wrong units and the load comes out wrong without any warning. The recorded script should fix the unit system it was created in, so that a replay reproduces the load exactly.

Today the recording helpers write a header that only sets up the target collection and the property dictionary: `load_temperature_target` with `property_temperature_field_dict`, or `pressure_load_target` with `property_pressure_field_dict`. After that come the per-body blocks, with paths inserted into string literals through `append_path_call`, and then a footer that calls the create function. The header and body blocks carry no unit information. The temperatures and pressures written by `append_list` and `record_field_items` are in whatever script unit system was active when the direct call ran. On replay they are taken in whatever system the replaying session has set. That gap is the whole problem.

The direct-call sites in the bindings already have a `label` for the unit system they create the load in. The simplest faithful fix is to pass that label to `record_temperature_header` and `record_pressure_header` and have each header's first line be a `kelm.setScriptUnitSystem("...")` call. Putting it in the header means it runs before any values are handed to the host, and it is emitted once per load rather than once per body. I considered putting the label in the footer, next to the create call. That is too late, because the property dicts are built before the footer. A per-body line would just repeat itself.

The label has to go inside a Python string literal, just like the mesh paths. So I want it escaped by the same routine. I'll rename `append_path_call` to something neutral, `append_with_text`, and add a comment saying its text is the inside of a string literal: either a path name or a unit-system label. Every existing caller then moves to the new name, with no change to what they emit. Reusing the escaper matters even if labels are probably plain today: a quote or backslash in a label would otherwise break the recorded script.

Other changes follow. The header declarations need the new parameter and a comment explaining why the line exists. Both binding call sites must pass `label`, and any other callers of these headers elsewhere in the project still need checking. The bindings are also gaining `last_loaded_fields` in this same change. That is separate from the recording change, and it doesn't affect the header logic.

A test should record a temperature load and a pressure load under a known label. It should then check that the very first line of each recorded script is the `setScriptUnitSystem` call with that label, and that it comes before the target and dict lines. It should also use a label containing a quote or a backslash, to pin down that escaping applies. Finally, it should check that the mesh-path lines stay exactly as before, so that the rename changes nothing in the body output.